The peers dialog's model swallows every exception when it refreshes the peer list or sends a chat message. A torrent that has merely gone from the engine is expected and harmless. Any other fault is hidden, though, and looks like "try again next tick". Only the vanished-torrent case should be quietly absorbed, so that real faults are no longer buried.

Today PeersModel::Tick wraps its work in catch-all handlers. One guards the inner read of handle.status().pieces.size(), where a torrent that is gone just means no "%" this time. The other guards the whole refresh, with the comment that the next tick tries again. SendChat also catches everything and returns false. So a bug in Refresh, in DropInactive or in the chat send vanishes without a trace. The only failure these handlers are meant for is the handle becoming invalid between two calls, and that has its own type, engine::invalid_handle. I narrow all three handlers to that type and include engine/session/torrent_handle.h so the type is declared.

Elsewhere some call sites get a second catch-all that logs an unexpected fault. This model has no log sink of its own that I know of, so I let other exceptions propagate to the caller. That caller probably already logs unexpected faults, but it still needs a check. A test should confirm that an invalid handle leaves Tick returning the changed flag and SendChat returning false, and that any other exception escapes.